The results list treats every hit combination the program knows as a prize, whatever the rules were when the draw was held. Draws from earlier eras paid fewer categories, so the list shows prizes that were never paid. With "only with prize" on it keeps bets and multiple-bet lines that won nothing, and it can disagree with the peña's money figures. The list should count a bet as winning only when its category was paid in that draw's era. This applies to the filter, the category shown on each bet row and the prize lines under a multiple bet.

Right now the list keeps its own copy of each peña's bets. It builds flat `betNumbers_`/`betStars_` arrays, and a `regular` flag falls back to value-by-value counting for damaged records. Winning is decided with no reference to the draw date. `setWins` tests "two numbers or more, or one and both stars" on the bit sets, and the slow path tests `kCategoryOf[..] != 0`. For multiple bets, `multipleWins` plus a count of the non-empty categories from `breakDownMultiple` gives the number of prize lines. Nothing looks at the era, so a combination that only later became a category is listed as a prize in draws that predate it.

The fix is to know, for each draw, which program categories its era paid, and to mask against that everywhere a win is decided. `paidCategories(drawDate)` in the game rules gives a bit mask: bit k-1 for category k, built from `officialCategory` for each era. I'll keep one such mask per draw in `paid_`, filled in `prepare()` next to `drawBits_` and `weekdays_`. That way the lookup happens once per draw and not once per bet check.

I could bolt an era check onto `setWins` and the existing arrays, but the money code needs exactly the same bet handling: bit sets, the damaged-record fallback, playing days and CreatedOn. It now has a shared `PenaBets`. If the list uses the same type for `plays`, `hits` and `winningBets(draw, bits, paid)`, the list and the money figures can't drift apart again. So `Listed` loses `dayCode`, `createdOn`, `firstBet` and `regular`, and the list loses the flat arrays. `betHits` and `winningBets` go, and `plays` becomes a call to `l.bets.plays(...)` with `showHistory`. The branchless `setWins` is lost. That cost should be checked in `layOut`, but I expect the shared path to be close enough, and past `kSharedCost` the work is split among cores anyway.

Multiple bets need more than a count. Which lines are paid depends on the draw, so `lines[a][b]` becomes a `uint16_t` mask of the categories holding winning simple bets, built by `categoryMask` with bit k-1 for category k. That matches the bit layout of the paid mask. `blockRows` then takes `popcount(lines & paid)`. Entries where `multipleWins` is false are never filled and stay zero, so the old explicit wins check folds into "no paid lines". The block is still 4 rows plus one per extra line. In `layOut`, the multiple and simple cases now both go through `winningBets(...) > 0`.

`rowAt` has to agree with `blockRows`, or the row indices shift. When picking the n-th winning simple bet it must skip unpaid categories. The category shown on a bet row has to drop to 0 when it wasn't paid. The prize-line walk for a multiple bet must skip categories with counts but no payout. One small helper, `isPaid(k)`, shared by all three, keeps the checks identical and rejects k = 0. Draws dated before the first draw get the first era's mask, which is a sensible default for damaged files.

Tests should pin down a few things. Take a draw in an early era where some combination the program rates as a category wasn't paid. With "only with prize" on, the simple bet hitting it is dropped. Without the filter, its row shows category 0. A multiple bet whose breakdown includes that category gets one line fewer, and disappears from the filtered list if that was its only line. The same bets on a later draw still show the prize. I'd also check that the rows counted by `blockRows` equal the rows `rowAt` can produce. Finally, the set of winning draws in the list should match the draws the money code credits.